In the admin CLI, the command files repeat the same small pieces of boilerplate. Every file that stores settings spells out its own copy of the "cannot write the settings to <config dir>/registry.reg; they are as they were" failure. Every subcommand wires its action through a nested callback that hands a second lambda to the session. The copies can drift apart, and reading the command tables is harder than it should be. I want a single wording for the save failure and a one-line way to say what a subcommand runs. Behaviour and messages stay exactly as users see them today.

Today the config commands file has two places that repeat code found elsewhere. Save writes the setting and calls SaveSettings. On failure it builds the message from platform::ConfigDir() plus "/registry.reg; they are as they were" and passes it to session.Fail. The rule file's Policy builds the identical message by hand. In AddConfigCommands, each of list, get, set and reset registers a callback on the CLI::App, and that callback calls session.SetAction with a second lambda that does the real work. The user commands use the same two-level pattern for "user list".

Both are simple duplication, not a bug. The risk is that one copy of the save message gets reworded and the others don't. The nested lambdas also bury the one line that matters, which function the subcommand runs, under two layers of captures.

For the message, I'm putting a member on CAdminSession, FailedToSaveSettings. It returns what Fail returns, so callers keep the same one-line early return and the same exit status. The default status in Fail is kExitFailed, and the message text moves over unchanged. The session already owns Fail and Note, and it knows about the settings, so a member fits better than a free helper in each command file.

For the wiring, I'm adding a free function, RunsAs(CLI::App*, CAdminSession&, std::function<int()>). It installs a callback that calls session.SetAction(run). I'm not making it a session member because it is about CLI11. Forward-declaring CLI::App in the session header and including CLI/CLI.hpp only in the session source keeps the heavy header out of every includer. The callback captures the session by reference, as today's lambdas do, and the std::function by value. The actions keep capturing the shared_ptr option holders (changed, name, value) by value, so they still read whatever CLI11 parsed into them. The order is unchanged: the callback fires once the command is chosen, and the action runs later.

The config, rule and user command files all move to the two helpers. While I'm in those files, the line wrapping gets normalised: long Fail strings and add_subcommand descriptions are rewrapped, and the getcwd call in Set is joined onto one line. These are formatting changes only. Other command files may build the same save message or use the same callback pattern, and they still need a look so they switch over too. One thing to check is that the session header can see std::function, since RunsAs takes one.

A test should pin down the exact stderr text and exit status when SaveSettings fails, for both "config set" and "rule policy". It should also check that each subcommand still runs its own action with the parsed arguments, for example that "config get NAME" prints the value and "config list --changed" filters. Finally, it should confirm that a managed setting such as NetRuleCount still fails with its message about "quenlowftp rule".